When pictures pass the decoded-pixel budget's limit because they are all on a screen at once (two editors' big views, say), the extra pixels stay held after those views stop drawing, for example once both editors close. Only the next decode, or a change of the limit, gives them back, so a closed editor can keep memory far past the limit for as long as nothing else decodes. The excess should come back by itself shortly after the last drawing, with no decode needed. It should be freed off the drawing thread, and what fits the limit should stay decoded so reopening stays cheap.

Today DecodedPixelBudget trims only in two places. makeRoom runs from enter, when a new decode needs space, and from setLimit. Pictures drawn within shownMilliseconds keep their pixels whatever the limit, so a screenful of pictures can legitimately push held past limit. Once they stop being drawn, nothing revisits them. The bookkeeping knows they are no longer shown (drawnAt ages past shownMilliseconds), but no code looks at it until the next decode happens. A closed editor draws nothing, so its excess simply sits there.

What I want is a timed give-back. A juce::Timer is the obvious tool, but it needs a message loop, and the budget is used from any thread but the audio thread. It also would free pixels on the message thread, which the thread contract should avoid. A dedicated thread fits better. It waits on a condition variable under the budget's own mutex and looks only at order.front(), the least recently drawn picture. If that picture was drawn less than shownMilliseconds ago, it sleeps for the remainder with wait_for. Otherwise it calls makeRoom(0, nullptr, freed), unlocks, clears freed, and relocks, so pixels are never freed under the lock. The thread is started lazily by scheduleGiveBack the first time held exceeds limit. After that it is only woken. If std::thread throws system_error I fall back to the old behaviour, where the next decode makes room. Because the thread lives forever, I make the constructor private so only process() can own one. The budget is never destroyed, so there is nothing to join.

scheduleGiveBack is called at the end of enter and inside setLimit. setShownMilliseconds notifies the thread so that a shorter window takes effect at once. The loop re-checks everything after each wake, so spurious wakeups are harmless. If only shown pictures remain over the limit, makeRoom leaves them and the front check sends the thread back to a timed wait. When held drops within the limit or order empties, it waits untimed. The subtraction on the millisecond counter is unsigned, so wraparound is fine. The class comment and the enter comment need updating to describe the thread, its name ("pixel give-back"), and which thread frees what.

One existing DeferredImagePixelData test draws a picture larger than a 1000-byte limit and then expects 80000 bytes held. With the give-back thread, that could vanish a second later, so I set shownMilliseconds to 60000 there to keep it "on a screen" for the check.

The new concurrency test needs to see where pixels are freed and how many decodes happen. I give the decoder a custom ImageType whose pixel data records the freeing thread, and a decode function that counts calls before delegating to ImageDecoder::decode. This probably relies on DeferredImagePixelData::create accepting a decode function, which still needs a look. The test first clears leftovers from earlier tests with shownMilliseconds 0 and limit 0. It then restores the default window and sets the limit to five pictures. It draws sixteen and checks that all sixteen are held and that exactly sixteen decodes happened.

The test then polls for held to drop to the limit and prints the elapsed time. It pins down several things: the drop happens within 2000 ms of the last drawing, no further decode occurs, and exactly the first eleven are undecoded while the five most recent stay. It also checks that eleven frees were recorded, none of them on the test's own thread. At the end it drops the pictures and restores the shown window and limit.